The command-line tool has no way to browse past history from the terminal. Users need a new `history` subcommand, and it should appear in `--help` and dispatch just like the existing subcommands. Otherwise it cannot be reached.

Right now main holds a fixed array of CliCommand pointers: live, settings, hex2bin, import, query, firmware, recordings and serve. The comment says --help lists them in this order. The args vector is built from argv, and I assume dispatch walks this array. So a new subcommand only becomes reachable once its command object is included here and its header is pulled in. I'm adding a kHistoryCommand declared in cli/HistoryCommand.h. I'm placing it after kRecordingsCommand and before kServeCommand, so the help output groups it with the data-browsing commands and leaves serve last.

The history command itself lives in its own files. Those files and the build list still need a look to be sure they compile and link. A test should check that `history` is listed in --help at that position and that invoking it dispatches to the new command rather than falling through to an unknown-command error.